The shipped standard balance-sheet definition can carry a class total twice: once on the class line and again as a subtotal row. The checks only enforce a single grand total per side. We want each class totalled once, on its class line, with no repeating subtotal rows.

Today the ShippedFiles test walks every row after the header of the main and passive grids of `balance`. It counts the rows whose Satir_Tipi equals kRowGrandTotal and expects exactly one per side. Nothing stops a shipped definition from also having kRowSubtotal rows. Those rows repeat a class total that the class line already carries, so the printed statement shows the same figure twice. The definition files probably need their subtotal rows removed or turned into plain lines. I still need to check the shipped data and any code that builds or sums those rows.

I want the test to count subtotals in the same loop as grand totals and require zero on both sides, next to the existing grand-total check. I am not trying to prove that each class line's sum is right; that is a heavier check. Requiring no subtotal rows at all is the simple rule that keeps the duplication out. The loop still starts at row 1, so the header row is skipped as before. A short comment will state the rule: one total per class, on the class line, and one grand total per side.